The str-keyed dict lookup with a cached hint runs once per item whenever a recognised body reads `r["k"]` or an attribute. It is on the hottest path of the callback evaluator, which is being reshaped so that common bodies skip the tree walk. The hinted hit, where the hint is right and the key is the very same interned str object, should cost as little as possible. Results must stay exactly as they are: same values found, same fallback to the ordinary dict lookup, and the same hint refresh when the hint misses.

Right now `lumo_str_dict_lookup` copies the hint into a signed `Py_ssize_t` and tests `ix >= 0 && ix < keys->dk_nentries`. It then checks that the entry's key is non-NULL and calls `str_equal`, which tests identity itself before comparing hashes, lengths and code units. The value comes from `entry_value`, which looks at `ma_values` for a split table. If any of this fails, the function falls back to `PyDict_GetItemWithError`. For small tables (fewer entries than `HINT_SCAN`) it then rescans the entries to refresh the hint, reusing the same `ix` variable as the loop counter.

In the case that matters most, the key is usually interned and identical to the stored one. Even then the hit pays for two bound comparisons, a NULL test and a call into `str_equal` just to learn that two pointers are equal. I want to do three things. First, cast the hint to `size_t`, so one unsigned comparison against `dk_nentries` also rejects a negative hint, because it wraps to a huge value. Second, load the entry's key once and test `found_key == key` before anything else. The key passed in is never NULL, so an identical pointer already implies a live key, and the NULL check is only needed on the slower `str_equal` path. Third, mark `str_equal` and `entry_value` `static inline` so the compiler is encouraged to fold them into the caller. I could rely on the compiler to inline these static helpers unprompted, but stating it is cheap. Dropping `str_equal` altogether would lose matches on equal but distinct strs, which would push those lookups onto the slow path every time.

Because `ix` becomes unsigned, the rescan loop needs its own signed counter `i`, so that `*hint` still receives a `Py_ssize_t`. `entry_value` still takes a signed index, so the hinted index is cast back when passed.

Tests should cover these cases: a negative hint; a hint equal to or past `dk_nentries`; a hint at a deleted entry whose key is NULL; an equal but non-identical str; and a split table where the entry has no value, which must fall back and return the dict's answer. The hint should also be refreshed after a miss on a small table and left untouched on a large one.